Each envelope in the synth is rendered on its own, one after another. Every sample's level depends on the previous one, so each envelope's block is one long serial chain, and a voice with several envelopes pays for every chain in turn. I want a way to render many envelopes in one call, side by side, so their chains can overlap. It must be exact: each envelope has to give bit for bit the samples it gives when rendered alone, and end in the same state, whatever its settings, inputs or current state.

Today `ADSR::render` does everything for one envelope in a single pass. It latches the attack time when the envelope sits in Release or FastRelease. It builds the attack, decay and release rates, either per sample through `fillRates` or as one cached constant. It turns sustain, gate, peak and retrigger into data/stride streams. Then it checks `holdsSteady`, and if the block does not hold steady it runs the sample loop. In that loop the level of sample i needs the level of sample i−1, so the work cannot spread across samples within one envelope. The one place left to find parallel work is across envelopes.

My plan is to split render into two parts. `prepare` fills an `Inputs` record: a data pointer and a stride for each stream, the constant rates in the record itself, and a steady flag. `renderMoving` runs the state machine from that record. A static `renderLanes` then prepares every lane, answers the steady ones with a single value, and steps the moving ones together, so one envelope's wait is filled by another's work. render itself becomes prepare plus renderMoving, so the lone path and the side-by-side path share the same arithmetic.

I could also vectorise the recurrence with different maths, but that would change the samples, and owners compare levels to exactly 0 to decide when an envelope is finished. Exact equality is the whole contract here. Keeping `Inputs` inside each `Lane` as scratch matters, because a constant rate stream points into `in.rates`. The record must not move between prepare and the loop, and I state that in the header.

Outside the envelope itself, the mono FM synth should gather its envelopes into lanes: the modulation envelope, one lane per operator and the filter envelope. It renders them in one call and hands each result back. To make that possible I split `preProcessModulations` so the modulations that come before the envelopes run first, and the step that takes the modulation envelope's result can be called on its own. The operators need matching `envelopeLane` and `takeEnvelope` hooks, and the filter stage needs an `envelopeLane` hook.

The test has to show that lanes are independent and exact in every case. I rule out tests that only pass by chance. I keep 21 envelopes with seeded random settings: resume, retrigger, squared output, per-sample attack, times from 0 up to 30, and any of decay, release or attack given as a block. I run 300 blocks of 1 to 200 frames, probably an odd mix so that partial groups get exercised. The inputs mostly hold but carry events: gate steps to 0, 1 or 0.5 at a random frame, new peaks including 0, retrigger pulses, a decay that changes mid-block, and a sustain that is a value, a held block or a moving block. Now and then I force FastRelease on both copies. I compare the samples with `memcmp`, so signed zeros and bit patterns count, not just float equality. That needs `<cstring>`. I also compare state, level (bitwise), `gateWasOn`, `releaseStartLevel` and `latchedAttackTime` after every block.

When a result is not a buffer, I fill it out with its value before comparing, on both sides. Because a test where everything holds steady would prove nothing, I count the lanes that came back as buffers and require more than 1000. A failure reports the block, the envelope and the sample index.